Text typed or pasted into the results memo is not saved or printed exactly as the memo holds it. A no-break space should reach the file as the code page's 0xA0, not as a plain space. Every line break the memo shows, whether from Enter, Shift+Enter, or a paragraph separator from an input method or a paste, should become CR LF, and a pasted tab should stay a tab. Print All and Print Selection should send the same characters. Also, when the print service cannot be reached, the error wrongly blames a missing default printer. It should say that the service is unreachable and where it was looked for.

The save test compares the file against MemoAsCrLfBytes. That helper takes the memo's toPlainText, turns each LF into CR LF and converts the result to Latin-1. The trouble is that the oracle follows the same lossy route the program probably follows. toPlainText folds a no-break space into an ordinary space and maps the document's separators to LF. A save that loses the 0xA0 therefore still matches the expected bytes. The test cannot catch the defect, because it computes its expectation from the thing under test.

So I drop that helper and compare against a fixed file, expected/two-reports.txt, which holds the bytes of the first two reports as a file should hold them. ExpectedReports(n) returns nothing for zero reports. For one report it returns the part before the first HyphenLine, and for more it returns the whole file. That limits it to two reports, so the save rows probably need to stay within two. The existing checks on the HyphenLine count and on the trailing CR LF stay as they are.

The new test computes one report and moves to the end of the memo. It types x, a no-break space, y and U+2029 as key events carrying text. Then it presses Shift+Enter, which in a QPlainTextEdit inserts a line separator rather than a new block. It pastes "a\tb\u00A0c" through the clipboard, because the Tab key moves focus and can't type a tab. Finally it presses Enter and types z. The expected bytes are the one-report golden text followed by x 0xA0 y, CR LF, CR LF, a tab b 0xA0 c, CR LF and z. Saving must produce exactly that. For the save itself to pass, the program probably has to read the document's raw text and map U+2028, U+2029 and LF to CR LF, instead of using toPlainText. That part still needs a look.

Printing must send the same thing. After Print All, I select from the raw-text position of "x\u00A0y" to the end and trigger Print Selection. QTextCursor's selectedText hands back U+2029 for block breaks, and it likely keeps U+2028 too, so the selection path needs the same mapping as the save path. The seam's printJobs then holds the whole expected text and the typed tail. I compare them as Latin-1 strings. That is fine because every byte involved (ASCII, tab, CR, LF, 0xA0) means the same in Latin-1 and Windows-1252. The error list must stay empty.

Tabs on the real printer path are handled separately: PrintedLines expands them to the next eighth column, and the real-print test covers that. Here I only need the tab to survive into the job text.

The last part is the printer error. printWithoutPrinterShowsError points CUPS_SERVER at a socket that doesn't exist under the temp folder. Today the code asks QPrinterInfo for the default printer, gets nothing, and reports "no default printer is set up on this computer". That is false: the service simply can't be reached. With PrintText now asking the print service first, the test should expect "Printing failed: the print service cannot be reached (CUPS at <server>).". The server path is built once, so the same string goes into the environment and into the expected message.